The rule for when the dynamics stage is bypassed, a drive at or below 0.0001, is written out in several places: in the dynamics class's process, follow and gainFor callers, and in the chunked processing loop. The threshold should live in the dynamics class alone, so the block path and the per-sample path cannot drift apart.

Today the dynamics class tests drive <= 0.0001f inside both process and follow. The chunked loop in the processor repeats the same test before it calls gainFor, falling back to a gain of 1 when the drive is off. gainFor itself assumes the drive is on. The loop also reuses the gain array to hold envelope values between passes, which obscures what each pass produces. If the threshold changes in one place and not the others, the block path and process will stop agreeing.

I'll give the class a private isOn check and make gainFor return 1 while the drive is off. That lets process shrink to t times gainFor of follow. It does not change results: follow returns the held envelope without advancing it when the drive is off, and t * 1 is exactly t. The processor's second pass then just calls gainFor with a separate envelope array. A test should check that the block output and a per-sample process call agree bit for bit, both at drive exactly 0.0001 and just above it.